Using a book or restoring the built-in lessons leaves a "换下的课程" section in the shared settings file, which the lesson editor also reads. Other programs' bytes should stay exactly as they were. The one-step undo should still work while our program runs.

Today StoreLessonGroup writes the ten lessons into "学习数据". In the same file replacement it writes the replaced lessons and the GBK "换下的是" text into a "换下的课程" section. KeptLessons reads them back for the undo. So every StoreLessons or restore that changes the lessons leaves the shared file with a section nobody else wants. The tests even have to compare a prefix of the file and check the kept section after it separately. The stored copy also goes stale once the lesson editor changes the lessons.

I'll narrow the declaration to StoreLessonGroup(lessons) and drop KeptLessons. The undo state moves into the library as an in-process record of the lessons before, the lessons after and the `what` text. KeptLessonsWhat then offers undo only while StoredLessons() still equals the after set. That covers edits made through the editor since. The cost is that undo no longer survives a restart, and the header comments have to say so. Tests should assert that the file bytes are exactly equal after a restore and after a review, and that the undo button stays enabled.